The benchmark cases time how fast each peer reads and writes the tables, but nothing checks what the peers hand back. A peer that returns truncated, shifted or wrongly encoded texts, skips records, or reads a memo only partly can post a good time for work it never did. I want every case to confirm cheaply that the bytes read are the rows' own. A peer that fails should have its run fail, and the summary should show "wrong" instead of a time. I also want to see how much memory each part of a case holds at its peak.

Right now the shared benchmark header gives the cases the fixed rows, the master and million tables, the ten-copy builder, the amount totals and CountRecords. The totals can check numeric work, but nothing checks the texts a loop reads. Some helpers also live privately in single case files. ShiftDate and MillionInDateOrder sit in the find/order file, with kDaysPerCopy as a local constant there. MemoText sits in the memo file. The checks I want need these in more than one place, so they move into the header and its source file, and the local copies go away.

For texts, comparing each one against the expected row inside the timed loop would cost too much. Collecting every text to compare afterwards would hold a million strings and distort the timing and the memory figures. So I am adding a small running digest, TextDigest. It multiplies the running value by 31 and adds each text's length without trailing blanks, then adds weighted first and last characters. This is cheap enough to sit in the loops, and it still catches a text that is cut short, moved to another record, or re-encoded at its ends.

Trimming trailing blanks matters because character fields are padded to width. One peer may hand back the padded field and another the trimmed value, and both are correct. After trimming, an all-blank text adds only a zero length and no characters, which the size guard handles. The digest is order-sensitive, so records read out of place change it too. It is not a full hash: a change only in the middle of a text with the same length and ends would slip through. I accept that in exchange for keeping the cost low.

The expected side comes from the rows alone. AddRowTexts feeds a row's character and date texts in column order. Its stored_date flag picks whether the date is compared as `date` or `stored_date`, because loops differ in which form they read. RowsDigest repeats this over the rows. It can skip every tenth row for the tables with deleted records, and it can run several copies for the million. ExpectDigest marks the run failed when the digests disagree, and the message starts with kWrongBytes so the summary can show "wrong". For the dated million, RowOf and StoredDateOf give record n's row and stored date. That lets the find cases check what they land on, against a fixed set of random record numbers from RandomRecords. IsMemoText checks a 1 KiB memo quickly, and Excerpt prints the start of a bad text with non-printable bytes escaped.

PeakMemory measures heap held through new while it runs. Only one can run at a time, since it counts through a process-wide hook. It reports the growth above the starting level and what is still held now. The source file needs the allocation hook and its bookkeeping. BuildMaster should also check the written records against the expected bytes, with the deleted markers in place, so that the checks start from a known-good table.

Tests should cover several things. The digest of the rows' own texts must equal RowsDigest for the same lambda. Changing one text's length, first or last character, or swapping two records must change it, while padding a text with blanks must not. ShiftDate must cross month and leap-day boundaries correctly. RandomRecords must stay in 1..kMillion and be the same on every call. IsMemoText(n, MemoText(n)) must hold, and a memo cut short must fail.